The save tests do not run the final page's real save sequence. The shared `Salva` helper rebuilds the steps itself: cleaning, backup of the working copies, site row, imports, reference carrier name and assignments. The tests can therefore pass while the wizard's own sequence behaves differently, and they only check that progress ends at 85. The installation fixture and the "cost a national call" helper exist only inside the one-carrier save test, so a test of the final page cannot reuse them. The tests should drive the real sequence, share these helpers, and pin down every progress value it reports.

Today the one-carrier save test includes the call engine and defines its own `Installazione`, an `OpzioniMotore` builder, a `Costo` struct and `CostaChiamataNazionale`. That helper always costs the call from the model's first site. The shared support's `Salva` is a hand-written copy of the final page's steps. It wraps the cleaning, site-row, reference-name and assignment steps in a `passo` lambda that calls `ADD_FAILURE`, and it pushes one import result per chosen file. After the import, the test only checks `page.Progress()` against 85, which the comment explains as 15 after the cleaning plus 70 for the one import.

Keeping a copy of the sequence in test support means nothing confirms that the wizard actually runs these steps in this order, with these arguments. I want the support's `Salva` to delegate to the product's `wizard::Salva`, with no launchers (`PassiEsterni{}`). It should turn each reported failure into a test failure, showing the step, the file and the error. Once the choices and the result are the product's own types (`Scelte` as `DatiSalvataggio`, `Salvataggio` as `EsitoSalvataggio`), the local structs go away. `SceltePerUnCarrier` also has to fill in `cartella_listini`, because the cleaning reads the price-list folder too.

A new final-page test needs the same installation and costing helpers. Copying them into that test would bring back the duplication I am trying to remove, so I will move `Installazione`, `Costo` and `CostaChiamataNazionale` into save test support. The call-engine include moves with them. The costing helper gets an optional `sito` argument that defaults to empty. An empty value still means the model's first site, so the existing call in this test works unchanged, and other tests can cost from a different site. The engine options move inline into that function, since nothing else uses them.

The progress expectation also changes, because the real sequence reports more than the hand-written one did. Checking only the last value would hide a missing or reordered step. So I will assert the whole list of values the recording page collected: 3, 10, 15, 30, 45, 70, 85, 95, 100. The comment will name the points I can vouch for: 3 at the start, 15 after the cleaning, 70 for the one import, 95 after the assignments and 100 at the end.

The rest of the test stays as it is: a single successful import whose error text is shown on failure, the checks on the saved rows, and the engine costing a call on the saved database. Every one of these now runs against the sequence the wizard actually uses.